Today the per-step block sizes from a term-sparse relaxation reach only the Python wrapper's return value. They come back through a separate out-parameter, and the relaxation record itself never holds them. The record should carry these step sizes itself, so that any consumer holding the record can see how the blocks evolved, not just the immediate caller.

Right now the Python `build` function declares a local vector of `TermSparsityStep`. It passes its address to `build_term_sparse_relaxation`, which forwards it to `term_sparsity_blocks`. Once the build returns, `sparse_result` pairs the wrapped record with that vector. Since the core function now fills `record.term_sparsity_steps` itself and no longer takes the pointer, the wrapper has to stop passing `&steps` and read the steps from the record. I copy them into a local before `wrap(std::move(record))`. The order in which the call's arguments are evaluated is unspecified, so reading the field inside the same call could see a moved-from record.

One edge case: the core only stores steps when `options.extension` is not `None` or `sign_symmetries` is set. Otherwise the field is probably left empty, and `sparse_result` receives an empty list where it used to get whatever `term_sparsity_blocks` produced. A test should check both cases. With an extension enabled, the steps returned to Python should match the record. With no extension and no symmetries, I need to confirm the empty result is what callers expect.